Right-clicking in a message line box on the messages form must still open the usual text context menu. Other recent work is changing how these boxes handle keys, focus and mouse input, and none of it should take that menu away. Nothing checks for this today.

The message boxes, reached through the fixture's line accessor, are plain QLineEdit widgets. The work going on around them changes how boxes and the cell editor treat input: editing keys like Delete and Ctrl+A, clicks that place the caret, arrow clicks on the up-down, and Esc restoring the bytes as they were loaded. Overriding event handling like that can easily swallow or redirect the context menu request. The test file, however, never checks the context menu. Nothing confirms the standard menu still appears.

I want a test that sends a real QContextMenuEvent to the first line box. It should be a mouse-reason event at a local point, with the matching global position from mapToGlobal. The test then waits with QTRY_VERIFY until QApplication reports an active popup widget. Sending the event directly avoids the platform differences of a synthesized right-click. The test must close the popup afterwards so it does not leak into later tests or block the event loop. This needs the QApplication and QContextMenuEvent includes.